The descriptor and module class declarations in this file are wrapped in a way that no longer matches the project's formatter output at the wider line limit. Reformat them so the file passes the format check cleanly, with no change in behaviour.

Right now kDescriptor's initializer is split over three lines, with the name string and the &HoverkitLibraryResources() pointer on separate lines. The CHoverkit class head breaks inside the template argument list of COndModuleObjectWith. Both look like wrapping done for a narrower column limit. With a wider limit, the formatter probably wants the name and resources pointer on one line, followed by the sheet factory line. For the class it probably wants the base-class clause on its own continuation line, starting with the colon. I plan to apply exactly that layout rather than hand-tuning something the formatter would undo on the next run.

Nothing semantic changes. The descriptor fields, the CDispatchStub<ICHoverkit> base, IID_ICHoverkit, the constructor and the comment all stay as they are. Other files in the project probably get the same reformat. The only thing to check is that the build and the format check both pass. No behavioural test applies.